Grabbing the library lock allocates memory while the semaphore is already held. If that allocation throws, the semaphore is never given back and every later caller blocks. A grab must never fail for want of memory. Any failure, however it happens, must return the semaphore, because the public C interface promises that nothing is thrown across it.

Today `grab_file_lock` runs with the semaphore already taken. It builds the lock path as a `std::string` through `paths::rooted`, and it logs through `kxnet_log`, which also builds a `std::string` path. On the two ordinary failures, open returning 6 and `flock_retry` returning 8, the function calls `post_semaphore()` by hand. A `bad_alloc` from either string skips those calls, so the semaphore stays held for good. Adding more manual posts cannot cover an exception. So I give the function a small non-copyable guard that posts in its destructor unless `keep_taken()` disarms it, and I disarm it only on the success path. I also switch the path to a fixed buffer through `paths::rooted_fixed`, so nothing here allocates. `kxnet_log` gets the same treatment and becomes `noexcept`.

The order on failure should stay as it is now. On a flock failure, the lock fd is closed and the failure logged before the semaphore goes back, since the guard fires at scope exit. I still need to check that `rooted_fixed` handles an over-long root sanely and that `flock_retry` cannot throw. Tests should check three things. A forced open failure returns 6 and the semaphore count is back where it started. A flock failure returns 8 and restores it the same way. A successful grab returns 0 and still holds the semaphore.